Two display tests, the repaint test and the disabled playing-snapshot test, each set up ORBIT (running from its planets in the spiral layout, three beams) and play the same C3 G3 C4 E4 chord with copy-pasted code. That setup should live in one shared place, so the tests cannot drift apart and future display tests can reuse it.

Today both tests set orbitRun and orbitSource to 1, orbitBeams to 3, and call setDefaultPlanets with spiralLayout on processor->orbitState.planets. Then each builds a MidiBuffer by hand with notes 48, 55, 60 and 64 at velocity 0.8. The display test helper header already has a noteOn helper that returns a MidiBuffer, so the natural fit is a chord builder beside it that returns the buffer by value. There should also be a small function taking a VeyraKestaProcessor& that applies the ORBIT setup. It uses editortest::setPlainValue and the ParamIndex names.

setDefaultPlanets and spiralLayout come from the orbit generator, so the helper header needs processor/OrbitGenerator.h. In the snapshot test, the ORBIT setup now runs after the macro values are set rather than mixed in with them. I think that order doesn't matter, but it needs a check. No behaviour should change. The repaint test should still pass, but it sets no macro values, so that is no check of the order.